On the Variables page, the Cut, Paste, Insert and Delete commands act on whatever selection they are given. That includes a selection starting on one of the reserved system rows at the head of a kind, for example the row a search leaves selected. Cutting or pasting there empties or overwrites a system variable. Inserting or deleting there shifts the whole block and carries system variables out of their fixed rows. These commands should refuse such a selection, leave the project untouched, and log a clear error naming the command. They should go on working from the first free row.

Today, copie_lignes, coupe_lignes, colle_lignes, insere_lignes and supprime_lignes check only that the kind is structurable through genre_structurable and that a selection exists, with premiere_selectionnee non-negative and a positive count. Nothing stops a selection whose first row is a reserved system row. coupe_lignes calls init_variable on every selected row. colle_lignes writes records from the selected row onward. insere_lignes and supprime_lignes move fiche_projet entries and call deplace_references, so system rows and the references to them shift. A search can land the selection on such a row, so this is reachable in ordinary use. The project already has ligne_reservee(genre, index), which tells me whether a row is reserved.

I want one small check shared by the four mutating commands rather than four copies. It lives in an anonymous namespace and takes the command name, so the journal line reads, say, "Cut Variable : System variables cannot be changed" at ERREUR. I test only the first selected row, not every selected row. The reserved rows lead the kind, and every one of these operations works from premiere_selectionnee onward, so a selection that starts past the reserved block cannot reach back into it. Copy stays unguarded because it changes nothing. The cut path has to refuse before it calls copie_lignes, so the caller gets an empty block and no rows are cleared. In colle_lignes the check sits after the a < 0 test, so an empty selection still fails silently as before. In insere_lignes and supprime_lignes it goes last in the condition chain. That way only real attempts on a structurable kind with a selection log the error.

One edge case is a selection that spans the boundary, such as rows 4 and 5 where 4 is reserved. That must be refused as a whole, not trimmed. Another is a non-structurable kind like ETAPE or TRANSITION. For Paste, Insert and Delete it stays silently rejected by the earlier checks. Cut is different: the guard runs before copie_lignes, so it can log the error for a reserved first row there too.

The test selects {4, 5} in BIT, where bit 4 is a system row, and runs each command in turn. It checks three things for each: the call reports failure (Cut returns an empty block), the project bytes are identical before and after, and the journal holds exactly one line with the command name and message at level 12. It then selects {5} and pastes a saved block to show that the first free row still accepts changes. The other UI and translation edits in this batch are unrelated to this guard.